When the server accepts a connection, takes a request and then ends the connection, the code the library returns, and so the message the clerk shows, does not follow the transport's code table. A server that closes the connection while its reply is awaited should give 018, and a reset connection (a failed read) should give 021. This should hold the same way in a first request (the provider's validation, the logon of a send) and inside a transfer (a chunk of the file after its restart name was given). Users need the right code and its words, with the right advice or the warning that the send is unconfirmed, so they know what happened.

As things stand, a close by the server while the reply is awaited comes back as 021, "Ocorreu um erro na recepcao da mensagem de retorno". Existing tests lock that in: the send whose end request loses its reply expects 21, and so do several restart cases and the interrupted receive. The transport's table gives 0018 for that situation, so the library and the clerk's message disagree with it. A true reset, where the read fails, should keep 021. The fix belongs in the transport's mapping, so the clerk only has to read the code's words from the table it already uses.

One edge case worries me. In the table, 0018 also means a connection that could not be made at all. The clerk must not take 018 inside a transfer as "never reached the server". Once the restart name is filled, a close still has to produce the "O envio do arquivo ..." interruption text, the one that warns the ZUB may already have the file. Only a first request gets the connection advice, which points to the proxy in 'Ferramentas' -> 'Opções' and to qnt500.conf. The new Transferencia test also has to show that a send that began and then failed with 18 or 21 carries on from its restart name on the next call.

In this file I want one table-driven test, run against a client whose provider was validated in SetUp. A handler passes every other request to Catalogar. For the named request it returns a Resposta with acao set to Fecha or Reinicia and does not carry the request out, so every retry meets the same end. The logon case names "qnt-usuario-valida", the chunk case names "qnt-envio-transm", and the validation case names "smh-prestador-valida". Validation returns no code, so I mark it with 0 and check bUsuarioNubrixelValido instead. Its two cases have to run last, because a failed validation leaves the provider not validated and would spoil any send that followed. Each send case writes a fresh 1000-byte SMHD1.035 into DirOrig, clears the dialogs first, and resets the handler at the end.

The test should pin down three things: the code returned by ExecutaNubrixelDLL, exactly one dialog message, and how that message begins. That means "Ocorreu o erro Nubrixel: 018 Nao foi possivel estabelecer conexao" or the 021 text, followed by either the advice or the interruption sentence. I check the prefix rather than the whole text, because the interruption paragraph is already covered word for word elsewhere.

A few other places must change with it. The tests that expect 21 after a close move to 18, and the one that runs both actions expects 18 for Fecha and 21 for Reinicia. The interrupted receive's "err" receipt should report the table's code for each action rather than a fixed 021, so that test probably becomes table-driven too. The transport test for a silent server also needs a watchdog, so that a wait which never ends fails the test instead of hanging it.